Right now, writing a configuration to the panel or to a card, and reading the panel back to compare it, leaves no record of the exact image that went out or came in. Afterwards nobody can see what a given panel or card actually held. We want each successful panel write, card write and panel verification kept in the configuration's history, saved beside the configuration it belongs to.

The check report also has gaps. It leaves out what the read-completion step found. When building the image fails, it says nothing about that run, and an older report can stay behind looking current.

Three workflow methods each build the panel image on their own right now, calling BuildPanelImage with a SinkProgress. These are writePanel's buildImage step, check(), and WriteConfigCard, which is in the card code. Then each calls CheckConfiguration with only the session, prompts and progress. If BuildPanelImage throws, nothing writes a report, so a _ConfigReport.txt from an earlier run stays on disk as if it described this one. The report also never carries what the session's completion step noted. Finally, once WriteConfig returns or the read completes, no history entry records the image bytes.

I will move image building in this class into one private helper. It catches Error, writes a failed-check report through the new WriteFailedCheckReport in the check code, and rethrows. That way writePanel and check() share one path and cannot drift apart. WriteConfigCard lives elsewhere, so it gets the same try/catch inline. The completion notes come from a small const helper that returns CompletionReport(m_session.completion()), which is probably already declared in ReadCompletion.h. I pass those notes into CheckConfiguration, into WriteConfigCard, and into the failed-report path. CheckConfiguration's signature grows a notes parameter and opens the report with them. It also writes the partial report when the check itself throws, so every caller has to be updated.

For history, I call keepImage with a ConfigFileSet built from CurrentConfigPath. The write goes in writePanel only after WriteConfig returns TransferOutcome::Completed, so a cancelled or failed transfer leaves no entry. It is tagged reason::kWritePanel, Written, Panel, with HistorySeries(panel.DeviceSeries). DeviceSeries is set from linkSeries inside the check step, so by the time the write completes it is the link's series. The verification goes inside readPanelImage's complete step, because that only runs on a successful read. I record it with reason::kVerifyPanel and direction Read. For series I use SeriesOfImage on the image itself, since on a read the image, not the session's series, is the authority. The card write gets its entry after writeFile, with reason::kWriteCard and medium Card.

Edge cases. readPanelImage can run with no configuration open, and then there is no set to file the entry under. So I skip keepImage when CurrentConfigPath is empty. WriteFailedCheckReport returns early in that same case. For the card, the I-series marker byte is set before writeFile, and the kept bytes are read after it, so history holds exactly what went to the card. The notes blank line only appears when notes exist, so a report with no notes does not change shape.

Tests should pin down several things. A completed panel write leaves exactly one history entry, and its image bytes equal what was sent. A stopped or cancelled write leaves none. A verify with a configuration open records a Read/Panel entry, and one without leaves no history. A failing BuildPanelImage rethrows and overwrites the report with the notes followed by the error line, replacing any stale report. A card write records a Written/Card entry matching the card file byte for byte.